Long texts in printed reports can come out cut off. Examples are an issuer name or address that fills its field, or a row text made of wide or accented capital letters. The text may lose letters at the side or bottom of its box, overlap another text, or differ between the preview, the PDF and the printer. Every text should print whole inside its box, with rows and pages growing to hold it, and should look the same on screen, in PDF and on paper.

Right now the painter builds its QFont inline from the item's family, point size, bold and italic. It sets PreferNoShaping so that ligatures like "fi" stay as separate letters. It draws inside a box that it shrinks by a local textPadding of 0.5 mm. The PDF writer hard-codes 600 dpi, and the printer keeps whatever resolution it comes with. The preparer, which breaks texts into lines and decides how tall a band must be, has no way to know the font, padding or resolution the renderer will use. If its measurement differs even slightly, a line wraps differently when drawn and the last word falls outside the box.

So I want one shared place (a TextLines header) that holds the painting font, the padding and the resolutions. The preparer and the renderer both use it. The alternative would be to keep measuring loosely and add slack, but that still leaves font metrics depending on resolution. The printer therefore has to be set to the same resolution the lines were measured for, before painting starts, and writePdf uses the shared PDF value. The preparer also needs band splitting so that grown rows break between texts and never through one, with a page cap so a growing text cannot fill pages without end. Tests should write PDFs with long, widest-letter and accented texts and read the words back. Each word must lie in its own text box with the padding off, no letters may be lost, no words may overlap, and every text must also fit its box with the screen's metrics.